The number-to-text routines carry their own private bounded-output struct: a length, a capacity and a character pointer. Other code that builds UTF-16 text probably has the same kind of counting buffer, so a caller who wants to append a number into text it is already assembling has to convert between two look-alike types. The number-text routines should accept the project's shared bounded text buffer directly, with identical output: the same counting, truncation, "[$]" marker, error 20, terminator and "#" behaviour. The *_sink entry points keep their names.

Today the header declares TextSink with three fields: length, capacity and buffer. text_sink_make builds one, returning {0, 0, nullptr} for a null buffer or a negative capacity. text_sink_put stores a character only while length < capacity and the buffer is non-null, but it always increments length. text_sink_finish turns an overflowing text into "[$]" when capacity >= 3, raises MP_ERR_TEXT_SPACE, and then writes either a 0 terminator or a "#" that is not counted. Every *_sink routine and every top-level *_to_text function takes or declares a TextSink.

The problem is that this struct is a local copy of a concept that belongs in one shared place. Any code outside number text that wants to append a number has to work with a type that has the same shape but a different name. I will include numlib/text_buf.h and use TextBuf wherever TextSink appears. I will keep the text_sink_* function names and the counting semantics unchanged, so only the type changes. The description of the storage rule stays in the header, now phrased in terms of chars, and the top-of-file comment points readers to text_buf.h.

I could instead keep TextSink as an alias for TextBuf, which would leave every signature untouched. I prefer to drop the local name. Two names for one thing is the confusion I am removing. One real difference is that the pointer field in TextBuf is called chars, not buffer. That means every direct field access has to change. This covers text_sink_put, text_sink_put_chars, text_sink_fill and text_sink_finish in the sink implementation, and shape_imaginary in the complex formatter, which reads and rewrites the stored characters in place. Plain aggregate initialization such as TextBuf{0, capacity, buffer} only means the same thing if TextBuf lists its fields as length, capacity, chars in that order. I still need to check that against text_buf.h before relying on it.

The edge cases to preserve are the null-pointer and negative-capacity sinks, which must keep counting without storing anything. There is also the extra slot past capacity that finish writes the terminator into, and shape_imaginary's assumption that the imaginary part fits the buffer. None of these depend on the type's name, only on the field meanings. As long as chars behaves exactly as buffer did, they hold.

Beyond this header, the callers that declare a local sink need updating: the real, rational, complex, uint and generic num formatters, plus the Writer helper struct and the decimal and power-of-two digit writers. In the uint parser, the call to vec_mul_word in horner also needs its arguments reordered so that length follows the two pointers. Probably that signature changed alongside this, and I should confirm the vec declaration matches. Any outside code that names TextSink still needs a search.

Tests should pin down that output is unchanged. That means an exact-fit text, a text one character too long producing "[$]" and error 20, and a capacity below 3 producing empty text. It also means a null buffer that ends with length 0 and error 20 for any non-empty text, NUM_TEXT_TERMINATE writing 0 at the length, and "#" appearing only when there is room. A complex value with a lone imaginary "1", a leading "!" when an error is pending, and multi-word uint values that exercise horner's carry path round it out.